On the quotation page, the quoted unit price is displayed as money, so a price typed as 0.068 shows rounded to the money format instead of the value actually quoted. The price should show with all of its own decimals, and the column should be wide enough to show those values, as other grids that list prices do.

Today, when the quotation dataset resets its rows, the fPrice field gets the DisplayFormats::money formatter and fQDate gets storedDate. The grid column for the price is CellKind::Money. The comment beside the column already says the price keeps every decimal typed, so editing keeps 0.068. The display formatter then rounds it the way money reads, which is probably two places, so the grid contradicts what was entered. The cause is that one formatter serves both amounts and prices. I'll switch the price field to DisplayFormats::price, which the other screens now use for price fields. I'll leave the column kind as Money, because that probably governs editing and alignment, and those are correct.

Once prices show more decimals, a fixed width of 70 or 77 may cut them off. I'll set fitValues on the price column, matching the old-price selector and the master grids. A test should check that 0.068 reads as 0.068, and that a whole or two-decimal price still reads cleanly.